Several GUI test files each declare their own identical fixture: a manual sim clock, a sim meter, a USB transfer, scripted prompts with their scope, and a MainWindow. Changing how tests build a main window means editing every copy. We want one shared fixture that all these tests use.

In this file, Rig is a plain struct holding a kv::ManualSimClock, a kv::SimMeter built on that clock with SimOptions{1, false, false, {}}, a kv::SimUsbTransfer over the meter, kv::ScriptedPrompts with a PromptScope, and a MainWindow built on the USB transfer. At least two other test files declare the same members in the same order, and they add their own extras after them. I am moving this block into a shared kvtest::MainWindowRig under tests/support. The members must keep the same declaration order, because several are built from members declared before them and C++ constructs members in declaration order.

This file adds nothing to the fixture, so I can make Rig a using alias of kvtest::MainWindowRig, and the tests here compile unchanged. The other files derive from the shared rig so their extras, such as TestHost and FileCommands, can still refer to the inherited main. There is no inheritance here, so nothing is needed for that. The existing tests that use Rig should pass as they are. That shows the shared fixture builds the same window and gives the same prompt behaviour.